Opening a large book at a stored place is slow. Before the first page can appear, the reader finds every part boundary of the whole file, and that takes a read at each part. It should instead find only the boundaries up to the reading position, show that page, and find the rest afterwards. This matters most for multi-megabyte files.

Today the worker calls cutPoints for the whole file and sizes units and offsets to the full part count. The first-span hand-over assumes every cut is known, and the counted-versus-parts checks rely on that. I want the boundaries found lazily, only as far as the counting loop asks for them. The cut finder can extend itself on demand, so the loop ends when reach returns no new part instead of comparing against a fixed total. Whether the whole file has been counted now depends on both the finder being complete and counted equalling its part count. takeFirstSpan therefore needs an allCounted flag, and takeCounts has to deliver the cuts found later along with the offsets. The comment on cuts_ should say that until the length is counted, the known cuts reach only past the position.

An edge case is percent(), which divides by the last known cut. While the cuts are partial that would overstate progress, so it should divide by the file size instead. A position past the end should reset to the start only when everything is counted. The tests should pin two things. A finder asked for three parts must match the first four full cutPoints, must not read far past the fourth boundary, and must equal the full list once it completes. They should cover GBK, UTF-16LE and long lines without a line feed.